The links bar and its organize command are unfinished. "Organize Links..." only opens the links folder in the file manager, while favorites get an in-app organize dialog. A right click on the empty part of the bar does nothing. The button menu's texts and the delete confirmation are fixed English strings instead of coming from the translated messages. Nothing watches the groups folder, so the groups menu can show old contents. A burst of file copies into the links folder rebuilds the bar over and over. Organizing links should match organizing favorites and stay in sync with the folders on disk.

Today the controller builds `actOther_OrganizeLinks` with a lambda that checks `GetLinksPath()` is a directory and hands it to `m_hooks.shellOpen`. The overflow menu of the links bar, which is a `TLinksMenu`, has its own hard-wired lambda that does the same thing. So there are two organize paths, and neither uses the `organizeFavorites` hook that `OrganizeFavorites()` already uses for the favorites folder. My plan is a small `OrganizeLinks()` slot that calls `m_hooks.organizeFavorites(m_window, GetLinksPath())`. `GetLinksPath` creates the folder when it is missing, so the old directory check is no longer needed. I connect the action to that slot, which also lets me drop the `QFileInfo` include.

For the overflow I could write a second lambda. Instead I route it through the action: `TFavBar` gets an `OnOrganizeLinks` callback, and `TLinksMenu` gets an `OnCustomize` member that the bar fills in when the callback is set. The menu keeps opening the folder in the file manager as its default, so other users of `TLinksMenu` behave as they did. The bar's callback just triggers `actOther_OrganizeLinks`, so one command handles every route. A custom context menu on `tlbLinks`, named `pmLinksBar`, adds the same action. `CustomizeCaption` takes the action's text, so the two labels cannot drift apart.

The button menu's Open, Rename and Delete texts become public caption fields. They default to the old strings, and the controller fills them from `Messages::text` keys. The delete confirmation reads `COV_LinkDeleteConfirm` instead of a literal. There is a subtler problem in `buttonMenu`. `menu.exec` runs a nested loop, and the rename dialog waits for input too. While either is open, `fmLinks` can fire `Build` and free the buttons and items. Holding a `TSHItem*` across that wait is therefore wrong. I copy what is needed into a by-value `LinkRef` before the menu opens. Rename and delete then work from that copy, and "Open" finds the current button again by path through `buttonFor`. When no button matches any more, Open does nothing.

For the monitors, I limit all three to file-name and directory-name changes. A shortcut rewritten in place changes nothing on the bar, so it should not trigger a rebuild. `fmLinks` gets a delay of 50, so a burst of copies into the folder leads to one rebuild. The new `fmGroups` watches `GroupFile::GroupsFolder()` and only sets `GroupsMenuStale`. The groups menu code still needs a look, because it has to check that flag and clear it when it rebuilds. The flag starts out true, so the menu is built the first time it opens. `StartFolderMonitors` fills in the groups folder name only while it is empty, as it already does for the other two, and then switches all three on. I also reorder the constructor's initializer list so `actFavorites_Add` comes where the header declares it, ahead of the references.

The edge cases are these. The organize hook may be unset. A link may vanish while its menu is open, in which case Open quietly does nothing. A rename may land on an item that has already been rebuilt.

Tests should cover the following. Triggering the action calls the organize hook with the links path. The overflow's organize item and the bar's context menu reach that same hook. When the bar is rebuilt while the button menu is open, Open does not use a freed button. Rename and delete still work on the copied path. A change in the groups folder marks the groups menu stale. The captions come from the message table.